The brush kinds are loose integer constants (kBrushNormal, kBrushBlur, and so on), so any int can pass as a brush. Callers can hand over a bare 0 or an unknown code without the compiler noticing. We want brushes to be a proper type, while the stored show data keeps its numeric codes.

Today the document's brush array holds int32 codes, compared directly against kBrushNormal…kBrushNoColour. MainWindow::UpdatePictureMenu range-checks the raw value and divides by 1000 to find the menu item. BuildKeyFrameOptionRows and EditKeyFrameOptions accept a plain number, so tests call BuildKeyFrameOptionRows with a literal 0. The stored array has to stay numeric, because shows are written and read byte for byte, and a damaged file can hold any value. So I am keeping the array as codes and making the enumeration a scoped Brush type. A BrushCode conversion will bridge to the stored form. Functions that take a brush will take Brush instead of an int. I am not widening the array to the enum, because unknown values still need the range check in the menu code.

Every place that writes or compares brush slots has to change. That includes ResetSlot and DeletePicture in ShowDocument, the menu check, and the show-file and key-frame tests. The field-mode constants go the same way, becoming FieldMode::kFullFrame and the like in ComposeFrame calls. In this test, DeletePicture must still shift the Blur code down into slot 1 and reset the freed slot 2 to the Normal code. Comparisons go through BrushCode, so the test pins the stored values and not just the enum.